A PNG of only a few dozen bytes can declare an image up to the side limit, for example 16384×16384, in its header. The loader then allocates the full surface for it before the read fails on the missing pixel data. A malformed or hostile file in a game's assets can therefore cost a huge allocation for nothing. Loading should refuse such a file before any surface is created, whenever its compressed image data could not possibly hold the rows it declares. Genuine images must still load.

Today CPng::load sets libpng's user limits to kMaxImageSide on each side, reads the header through readHeader, and calls surface.create with the declared width, height and format. The only bound on that allocation is the side limit. A one-pixel file whose IHDR is rewritten to 16384×16384 passes that check and gets a full surface allocated, and only then does decoding run out of data. The cause is that nothing compares the declared size with the data that is actually in the file.

Deflate expands at most about 1032 to one. So the total length of the IDAT chunks bounds how many stored bytes can come out of them. Each row as stored is png_get_rowbytes before any transforms, plus one filter byte. I'll record that row size in Header from readHeader, right after png_read_info, because the transformed rowBytes is the wrong measure. Then I refuse the file if height × (fileRowBytes + 1) is more than IDAT bytes × 1032 plus some slack. The product is computed in 64 bits so it can't overflow. To sum the IDAT lengths I walk the chunks from byte 8 and stop at any chunk that would run past the end of the buffer. A pixel-count cap alone wouldn't catch a 16384×1 strip, and this ratio test doesn't depend on the cap. The slack keeps tiny legitimate images from being refused over zlib framing overhead. Interlaced files get slightly different stored sizes, but the generous factor should cover that.

The tests should build one-pixel files whose IHDR is rewritten, with a fixed-up CRC, to declare 16384², 8192², 16384×1 and 1×16384. A surface subclass records create calls, and the tests assert the load fails and nothing was allocated. Ordinary images should keep loading.